Each test program runs all its registered test classes as a single CTest entry, so a failure gives no hint of which class broke, and no class can be run on its own. We want one CTest entry per class. A class name that matches nothing should also fail rather than pass silently.

Today main builds the TestApplication, optionally narrows the run to one class through a name passed on the command line (the only variable), and runs QTest::qExec for each matching registry entry. It counts only failures. If only names a class that no longer exists, the loop skips every entry, failed stays zero, and the program exits 0. Once CTest drives one entry per class, a renamed or deleted class would therefore show as a passing test. I am adding a counter of classes actually run and returning 1 with a message on stderr when that count is zero.

For the build to produce one entry per class it has to learn the class names from the program. I am adding a --list-classes mode that prints each registry entry's name, one per line, and exits before the application object is constructed. That keeps the query cheap and keeps it from needing the app's fonts or bus setup at configure time. The cmake helper that reads this output still needs writing. A test should check the listing, and should check that a bogus class name exits non-zero.